The test AnUnwantedPluginIdIsDisabledOncePerTenSeconds checks for a second disable frame by sleeping a fixed 200 ms and then counting frames. That makes it timing-dependent: it is slow and can pass for the wrong reason on a slow or loaded machine. The check should rest on an ordering the system guarantees, not on how long the test waits.

Today the test sends a second packet for plugin id 33, issues one kCmdGetDropCounts command, then sleeps 200 ms. After that it expects framesReceived(13) to still be 1. The sleep is a guess that any wrongly sent disable would have arrived by then. If the machine is slow, a late disable can land after the count, and the test passes even though behaviour is wrong. I want a sync point that is tied to the packet itself.

The UT answers commands in order. So the first read it answers comes after it has handled the second packet. A disable for that packet would go out before the UT answers the next read. I plan to issue two kCmdReadNvItem reads (item 1, offset 0) and expect kStatusOk from each. Then framesReceived(13) can be read at once, with no sleep. The comment should explain this ordering. The frame-count assertion and its message stay as they are. I still need to check that reading NV item 1 has no side effects in this fixture.